Arrow keys on the treemap canvas move the selection between tiles, but where each press lands is only loosely defined and only checked through a widget test that makes a few moves. On squarified layouts, where several tiles can border one edge, the choice can feel arbitrary. An arrow should go to the nearest tile beyond the current tile's edge in that direction. When several are equally near, the one lined up best with the current tile should win, and then the one laid out first. At the canvas edge, or from an index that does not exist, nothing should happen.

Today the canvas test file drives arrow movement through the widget: it presses keys on a `TreemapCanvasView` and checks which tile the context menu then acts on. That proves the keys are wired up. It does not pin down the geometric rule, and with real squarified layouts there are plenty of ambiguous spots. I want the choice of neighbour to be a pure function over a list of frames, a starting index and a direction, returning an optional index. That way it can be tested against a hand-drawn layout without a widget. I'll call it as `TreemapKeyboardNavigation::neighbour` with a `Direction` enum, and alias the enum in the test for brevity.

One tempting approach, given that the canvas already maps points to tiles, is to probe a point just past the midpoint of the current tile's edge. That breaks on this very layout. Going down from tile 0, a probe at x=75 falls in tile 5, yet tile 4's centre is much closer to tile 0's centre. Going right from tile 0, the midpoint at y=75 sits exactly on the seam between tiles 1 and 3. So the rule I want has three parts. First, only tiles lying past the edge in the chosen direction count. Among those, the one with the smallest gap wins. Ties go to whichever centre is least offset sideways, and any remaining tie goes to layout order.

The test layout is 300 by 200 with six tiles, and together the cases exercise each part of the rule. Right from 0 reaches 1 and 3, which touch equally and are offset equally, so the first laid out, 1, wins. Left from 3 must give 0 rather than 4. Tile 4 is past the edge but lies 90 further away and off to the side. Down from 0 gives 4 and up from 5 gives 3, both decided by centre offset. Right from 2 and left from 0 hit the canvas edge and return nothing. Index 6 is out of range for six frames and must also return nothing, not crash.

The canvas itself has to route its arrow handling through this function so the existing widget test keeps passing. I still need to check that its expectations match the new tie-breaks. The `QGuiApplication` include in this test file looks unused, so I'll drop it while I'm here.